The brace initializer that builds `LineTaps` in `UnsharpMaskPostProcess::SharpenLine` is packed onto two lines in a way that doesn't follow the project's formatter output. Reflow it to the formatter's aligned column layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `SharpenLine` fills `scratch.taps` from `weightedTaps_` and then `rangedTaps_`. It then builds a `LineTaps` from six values: the scratch data pointer, `tapWeights_.data()`, the weighted count, the offset pointer for the ranged taps, the ranged count and `maxSample_`. All six sit in one brace list split over two lines, three per line. That is probably what the formatter flags. Its bin-packing style wants the arguments laid out in aligned columns, two per line.

This is whitespace only. I'll keep the six initializers in the same order and with the same expressions, because reordering would silently change which field gets which value. So I'll check each argument against the old list as I move it. Nothing else in the function has to change, and no test is needed beyond the existing sharpening tests still passing and the formatter reporting no differences for this file.